When a run is meant to produce NAD83 output, counties whose source data is on a different datum still get their chains and landmarks written in their original coordinates. The result is output that does not line up across counties. Points from those counties should be converted to NAD83 before any line, node or point layer is written, so that every county's output shares one datum.

Today ReadChains releases the county's chains, clears the names, reads the chain records and then goes straight to OrderChainsPhase. WriteLayers reads landmarks with ReadLandmarksPhase and writes them right away. Neither step touches the datum, so coordinates leave in whatever datum the source used. CountyPlan is gaining a shared_ptr<DatumShift> that is non-null only when the run converts and the county is on another datum. I'll add a new datum_phase header with ShiftChainsPhase and ShiftLandmarksPhase. The chain shift runs after reading and before ordering, probably so the ordering and everything written later all see converted points. The landmark shift runs right after landmarks are read and is joined to that read with &&, so a failure skips writing just as a failed read does. Both phases return bool, and a failure in the chain shift makes ReadChains return false. ReadChains now takes a non-const CountyPlan, which suggests the phase changes the plan, perhaps to build or use the shift. I still need to check that every caller passes a mutable plan. The phases should do nothing when shift is null. A test should show that a county on another datum comes out shifted, and that a county already on NAD83, or a run that does not convert, is written unchanged.